Every operation that changes the dictionary ends by hand-rolling the same "apply the queued changes if every step worked, otherwise drop them" tail, including SetInfo. These copies can drift apart. The same ending rule should hold everywhere without being repeated.

Right now SetInfo queues the name, author, notes, password and flags records through a chain of ReplaceRecord calls joined by &&. If any of them fails, it calls Abort and returns false. Otherwise it returns Close(). Close returns true when nothing was modified or when Rewrite succeeds, and it calls Abort itself. The same five-line tail appears in the imports, MergeFile and RemapLetter, and a variant of it in DeleteEntry and the StoreEntry variants. I want one private member that takes the success flag and either closes or aborts. I'll put it next to Close and Abort so the ending rule is stated once.

I'm making it a member, not a free helper, because it needs Close and Abort, which are private. I'm marking it [[nodiscard]] because its result is the operation's result. Nothing about SetInfo's short-circuiting changes: a failed ReplaceRecord still stops the later ones. Every other caller with the open-coded tail also has to switch over, and that needs the header declaration. A test should confirm two things. A SetInfo whose queuing fails returns false and leaves the stored info untouched. A successful SetInfo persists the info and reports Close's outcome.